When a read bigger than a page fails three times, every byte it asked for is treated as given up on, as if each byte had failed. That failure only shows that some part of the range failed. Such large reads should stop condemning whole ranges.

Today, each failed read counts against every byte it asked for. Once `kGiveUpReads` failures cover a byte, it leaves `lacking()`. That works for small reads. But when SQLite asks for more than a page and the read fails, the error could come from any single page in the range. Counting it against all of them drops bytes from the lacking set that may be fine. I plan to add `partSize()` on the record: a page of the file, using the page size from its header once that has been returned (hence the new dependency on VXPreferencesRescue), or a frame for a log. A failed read larger than that counts against no bytes. Splitting a large read into pages and charging each one would still blame pages without evidence.

For tests, three failed reads of 0–8192 should leave 0–4096 still lacking. The "past the end" row currently reads 3584–8192, which is now over a page. I'll shrink it to 3584–4608 so it still checks that counting stops at the file's end. The open-failure row and the smaller-read rows keep their expected results. I'll also probably need to check how `lacking()` treats reads exactly equal to `partSize()`.